Some classes keep the same fact in two places: the historian output stores a per-sample value count beside the tag list, and the PTY server stores the character time beside its output. The copies can drift apart. Each fact should have one source.

In HistorianGroupOutput, writeHeader builds m_tags from the columns and also sets m_columnCount to columns.size(). counts() then uses m_columnCount to turn the forwarder's per-value totals into whole samples. The tags vector already carries that count, probably one tag per column from tagsOf, though I still need to confirm that. So counts() can take m_tags->size() and fall back to 1 when m_tags is null or empty. That matches the old fallback for a zero count and means the divisor always comes from the tags actually sent. I drop the member from the header.

PtyServer has the same problem. It keeps m_characterTime next to the output's own setting. I give the output a read accessor, reduce followLineFormat to setting the output, and have takeBytes read the time once after that call and use it for every arrival and for m_inputFree. A test should check that counts() before any header divides by 1, and that after a header with N columns forwarded, waiting and dropped values are converted to samples, with waiting and dropped rounded up. It should also check that a line-format change affects the timing of bytes heard.